When the presenter is started from a desktop menu, its working directory is somewhere other than the program's folder, so the recorder in the Tolvani folder is not found. The recorder should be found beside the program executable whatever the working directory, and the test should show that.

Today RTavWidget::slotRecorder passes RRecorderLaunch::programPath(m_iLangue) straight to RRecorderLaunch::run. That is a relative "Tolvani/..." path, so it resolves against the current working directory. Running from the build folder hides this, but a menu start runs elsewhere and the launch fails. I will build the path from QCoreApplication::applicationDirPath(), an anchor that follows the executable. The test recorderGetsArguments has the same blind spot: it makes Tolvani under the working directory, so it would still pass with the bug. I am moving its stub script to applicationDirPath()/Tolvani and asserting that the working directory differs from that folder, so the test cannot pass by accident.

The script now goes into the program folder, not the test's temporary directory. A qScopeGuard has to remove it even when a QVERIFY returns early, which means QScopeGuard needs to be included. Putting recorder files inside the program folder also touches RUserFolder::programFolderUsable. A Tolvani folder inside the installed prefix should count as the prefix, so that check needs a prefix match on the canonical path plus "/", which keeps a sibling like visora2 from matching.